When the menu cache is stale, the popup waits for a fresh read of the app's menu bar before it opens. On large menu bars that read takes a noticeable moment. The popup should open at once from the older read and then update its rows in place when the new read arrives. The search text, filters and selection should stay as they are.

Today PopupFilterModel plans everything once, in its constructor. It reads conflictingKeys_ when showConflictIndicator is set, runs planRows and markFavourites, and the rows never change after that. So the controller can only show a whole new model, which would throw away what the user has typed and selected. I want to pull the per-showing planning into planShowing. It clears the facts, the hidden groups and the column and section plans before it plans again. A replaceRows(app, columns) method can then swap in a newer read and run readSettings and recompute. It restores the selected row by shortcut id, but only while a row with that id is still visible. Then it notifies the observers once.

The view caches row texts by Shortcut address, and new rows can reuse those addresses. So I also keep a rowsGeneration counter. ShortcutColumnsView compares it in rebuild and drops rowTexts_, hovered_ and pressed_ when it has moved. Tests should pin down several things. After a replacement the search and filters are kept. The selection follows the id, and it is cleared when that row is gone. The generation counter goes up. The observers are notified exactly once.